The goods list columns in the goods window are sized from the window's width less a fixed margin, not from the grid's real width. When the window first appears or is resized, the columns can fail to fill the grid. They should keep the goods proportions, fill the grid and follow resizes.

Today A4 overrides resizeEvent to call placeGoodsColumns. That function takes the window's own width() in twips, subtracts 300 and floors the result at 1400. It is also called after every readList and in Menu_Trun_Click. The comment explains why the window width is used: the list may not be laid out yet when the window resizes. Guessing from the window this way ignores the grid's real viewport, so the columns can come out too wide or too narrow.

RecordForm already has a placeListColumns hook and listWidthTwips, so I'll override that instead of keeping a separate resize path. Then the base decides when columns get placed, and the extra calls in readList and Menu_Trun_Click go away. One edge case is that the base places its first header before Detail exists. That is why Detail must start as nullptr and the override falls back to the base while it is null. The test should check that the column sum fills most of the viewport without exceeding it, both when first shown and after a resize, and that the name column is wider than the code column.